Generating the Grafana password for the staged env file carries its own rejection-sampling loop over raw random bytes, and every caller has to handle a failure. Password generation should go through the project's shared random-string helper and return a plain string, so the callers get simpler.

Today InitVantEnv reads the staged env file and asks NewGrafanaPassword for a password. That function returns a Result and builds eight characters from a 62-symbol alphabet itself. It calls RAND_bytes into a 16-byte buffer and drops bytes at or above the largest multiple of 62 so that every character is equally likely. If RAND_bytes fails, it returns an error, which InitVantEnv passes on. The project already has internal/random with NewRandomString, so this logic is a duplicate. I'll make NewGrafanaPassword return std::string and delegate to NewRandomString(8). I'll drop the openssl include here and the gerr include from the header.

InitVantEnv then passes the password straight into FillVantEnv. It still writes atomically with mode 0600, and the comment about owner-only stays. Other callers of NewGrafanaPassword probably need a look for the changed return type. I need to check that NewRandomString keeps the a-z, A-Z, 0-9 alphabet. The existing test should stay as it is, only without the Result unwrapping: fifty passwords, each matching eight alphanumerics, all distinct.